Every alert in the app is built with the full `ui::AlertView` constructor. Each call spells out an empty delegate placeholder and wraps its button titles in an explicit vector. That repeats the same boilerplate in every view controller. It hides what each alert actually says, and it invites mistakes when a new alert is written. Alerts should be created from just a title, a message, a cancel title and any other buttons.

Today the home screen's two prompts both call `std::make_shared<ui::AlertView>` and pass `std::weak_ptr<ui::AlertViewDelegate>{}` because none of them use a delegate. One prompt offers to switch to the geocoded city, and the other announces the fallback first city. The button lists are passed as `std::vector<std::string>{...}`. Behaviour comes entirely from `AlertView::showWithCompletionHandler` and the index the handler receives. The delegate argument is dead weight, and the same pattern appears in the app delegate and in the base view controller's plain and call alerts. So the fix belongs in a shared short-hand on `AlertView` that takes the title, the message, an optional cancel title and a defaulted list of other titles. Trimming each call site by hand would fix nothing. Keeping the cancel title optional preserves the `std::nullopt` case in `addFirstCity`, which shows only "确定". Making the other titles default to empty lets the one-button alerts drop the argument.

Button order must not change. The completion handlers compare `index != 1` to detect "切换" or "呼叫", so the cancel button has to stay at index 0 and the first other title at index 1. A test should pin that indexing, and also that a missing cancel title yields exactly one button.